Launching the app with a PDF gives no way to see how long it takes before the user actually sees something: the document window appearing and the first page drawn. We want the launch trace to record when the document window first paints, so launch time can be measured and improved.

DocumentWindow today only overrides closeEvent, and nothing in it reports to platform::LaunchTrace. The workspace is getting a "first page painted" mark tied to the PDF view's pageDrawn signal. It would be useful to pair that with the moment the window frame itself first reaches the screen, so a trace shows the gap between the window painting and the page content arriving. The simplest hook is a paintEvent override on the window that calls QMainWindow::paintEvent first and then marks "document window painted". Hooking show or showEvent would mark too early, since a window can be shown before anything is drawn.

paintEvent fires on every repaint, not once. I am assuming LaunchTrace::reached only records the first time it sees a label, or stops once launch is over. That still needs checking. If it does not, I need a guard here. The header also needs the override declared next to closeEvent, and LaunchTrace has to be included.

A test is hard to pin down beyond making sure painting still works normally.